Importing spreadsheets loses information in several ways. Cells formatted with the East Asian built-in date formats come through as bare serial numbers rather than dates. Codes like "00123" under a zero-padded number format lose their leading zeros. Large sheets with many dates import slowly. Dates typed as text in forms like "2024/3/5" or "2024年3月5日" are not recognised as the same date as "2024-03-05". The import should show dates as yyyy-MM-dd and keep padded codes as displayed. It should also be fast on sheets with a million dates.

Today serialDateText builds its text with QDate::toString("yyyy-MM-dd") and, when there is a time part, QTime::toString("hh:mm:ss"). That is correct but expensive, and over a million date cells it costs seconds. I'll format with QString::asprintf using zero-padded year, month, day and hour, minute, second instead. The output stays the same, and I skip the format-string parsing on every call. isDateFormatId only accepts built-in ids 14–22 and 45–47. The built-in ids that East Asian locales use for dates, 27–36 and 50–58, fall through as plain numbers, so I'm widening the check to include those ranges.

The reader needs one place that decides how a number cell should be shown. I'm adding a small NumberFormat value with a kind (Plain, Date, Padded) and a digit count, built from a style's format id and code. With no code, the id decides between Date and Plain. With a code, isDateFormatCode takes priority. Otherwise I look at the positive section, the text before the first ';'. If it is made only of '0' characters and is 2 to 32 long, it is Padded to that width. A single '0' is simply an integer format, so it is not treated as padding. I'm not trying to interpret general format codes; anything else stays Plain.

formattedNumber then applies that decision. Date goes through serialDateText. Padded rounds with llround and right-justifies the absolute value with zeros to the requested width, then puts the minus sign back in front. It does this only for finite values under 1e15 in magnitude, so llround can't overflow and doubles keep integer precision. Anything outside that range falls back to numberText, as Plain does. normalizedDateText takes text such as "2024/3/5", "2024.03.05" or "2024年3月5日", optionally with a trailing time, and rewrites it to yyyy-MM-dd. If the match gives an invalid date like month 13, or nothing matches at all, the text is returned unchanged. Here I keep QDate::toString, because this runs on text cells rather than in the hot loop.

The reader still needs a look so that it builds a NumberFormat per style index and calls formattedNumber in place of the direct date check. Tests should pin down several things. serialDateText output must be unchanged, with and without a time part. Ids 27 and 58 must count as dates and ids 23 and 59 must not. "00000" must pad 123 to "00123" and -5 to "-00005", and a single "0" must not pad. 1e20 must fall back to numberText. normalizedDateText must accept the separators and the 年月日 form, and must leave an invalid date like 2024-02-30 untouched.